The query dialog builds one row per visible query option, but it currently hands the rows to a Qt grid. The rows don't line up with the dialog's own template buttons. An option with many choices, such as a long list of course subjects, puts every choice on a single line and stretches the dialog far wider than intended. The rows should sit in a column under the 重置 button and reach no further right than the 取消 button. Long choice lists should wrap onto further lines. The dialog should grow downward, with its buttons moving below the last row, and spacing should follow the screen's DPI.

Right now `BuildForm` looks up the content widget's vertical layout and takes its first item as a `QGridLayout`, bailing out if either is missing. It adds each option's check box in column 0 and an `QHBoxLayout` "area" in column 1. The date picker gets a stretch after it. An option list puts every radio button or check box into that one horizontal box, followed by a stretch. Nothing ever wraps, so a row's minimum width is the sum of all its choices. With a dozen or more subjects, the dialog is forced wide. The grid also decides column widths on its own, so the rows have no relation to where the template places 重置 and 取消.

I want to place the rows myself, relative to the template controls. First the template's layouts have to settle, so that `GetDlgItem(ID_SCHEME_RESET)` and `GetDlgItem(IDCANCEL)` report their real geometry. I'll do that with a small helper that invalidates and activates the layout of both the dialog and its content widget. If either button is missing, or there is no module, the function just returns.

The check box takes the reset button's x and width. The controls run from the reset button's right edge to the right edge of cancel. Rows begin at the reset button's y and step down by a DPI-scaled amount. I'm also dropping the `QGridLayout`/`QHBoxLayout` includes for plain `QLayout`.

For sizes I'll have a small geometry unit return a per-DPI struct: check height, control height, wrapped-line height, row step, line step, button padding and date width. The wrapping itself goes into a pure function, `WrapOptionButtons`. It takes the text advances plus the left edge, right edge and top, and returns rectangles.

Keeping these out of the dialog lets a test cover them without a window. Each button is measured with `QFontMetrics` on the application font. I set that same font on every inserted widget, so the measured widths match what is drawn.

The edge cases mostly live in the wrap function. A button that ends exactly at the right edge stays on the line. A button wider than the whole area still gets its own line rather than looping. An empty text list yields no rectangles, so `lastLine` stays at the row's y. Continuation lines use the wrapped height and line step. The next row starts one row step below the last line used, not below the first.

Once all rows are placed, I grow the dialog by the rows' total height plus a 15-pixel margin and settle the layouts again. That way the template buttons, which presumably keep to the bottom edge, end up under the last row. If there are no rows, I skip the resize entirely so an empty form keeps its template size. The existing `insert` lambda still handles control order, tab order and the event filter. It now also applies the font and geometry and tracks the bottom edge.

Tests should pin down three things. The first is the size table at a few DPIs, including that the floors hold below 96 dpi. The second is the wrap function over the cases above. The third is a dialog built with a 14-choice subject option. Its check boxes must sit under the reset button, and consecutive rows must be one step apart. The date picker needs its own width, and the find combo must end at cancel's right edge. The wrapped choices must start under the first one, and the buttons must move below the last row.